The recording writer and the surrounding simulator sources and tests are not formatted the way the project's formatter wants, so a format check flags them and later edits pick up unrelated whitespace churn. Bring the code into line with the formatter, keeping behaviour the same.

In PcRecordingWriter::AppendStreamChunk, the m_index.push_back call starts its braced entry on the call line and wraps the cast and size under the brace. The formatter would break right after the opening parenthesis and keep the whole initializer, {id, avi::kIndexKeyFrame, the offset cast from m_pos minus cardavi::kMoviFourccOffset, size}, on one indented line within the column limit. I only re-wrap it. The field order, the cast and the following PutChunk/Put sequence stay exactly as they are, so the index entries and the written bytes cannot change.

The same pass touches the other files. Access specifiers are indented by two spaces, trailing comments are realigned, and long calls and signatures are wrapped. While there, the test comparisons against packed GSensorHead and GSensorSample fields get plain copies, since a packed field may not bind cleanly to the references that EXPECT_EQ and std::min take. No new test is needed. The build, the existing card and file tests, and a clean formatter run are what confirm nothing moved except whitespace and those packed-field copies.